The movie volume conversion can hand the kit values outside its 0..10000 range. A percent above 100 gives more than full volume (150 gives 11250), and a negative percent gives a large negative number. Out-of-range percents should produce a volume held inside the kit's range, so playback never gets an invalid volume.

Today MovieVolumeForPercent takes an int32 percent and computes 10000 - trunc(trunc((100 - percent)^3) / 100) in doubles. It then clamps only to the int32 limits, which guards against overflow in the cast and nothing more. The header already says the kit volume is 0..10000, so the int32 clamp is the wrong bound: 150 yields 11250, and very negative percents yield huge negative volumes. I'll clamp the double result to 0.0..kFullMovieVolume before the cast. That gives 10000 for anything at or above 100 percent and 0 for anything far enough below. I'm also taking the percent as a double so a fractional volume isn't truncated by the caller first. Int arguments still convert implicitly, but call sites probably need a quick look.

The test should pin one more in-range value: 90 gives 10000 - 1000/100 = 9990. The existing 100, 50 and 0 cases stay. Out of range, 150 should give 10000 and -50 should give 0. The int32 extremes should map to 0 and 10000 instead of saturating at the int32 limits.